The 3D View is placed beside Form1 using Form1's frame as it is when the view opens. If the slide is closed at that moment and opens later, Form1 grows wider and the tag list ends up under the 3D View. The view should be placed beside Form1 at its slide-open width wherever a side has room for that, so the tag list stays visible. Where no side has room, today's placement should still apply.

Right now placeView computes the view's width and height with extent. It then tries the room right, left, below and above the single Form1 rectangle it is given, in that order. The first side whose room holds the view wins, and inside pulls the result back into the available area. If no side fits, the view is centred on the area. The rectangle passed in is the current frame, so a closed slide produces a spot that the slide covers once it opens. To fix that I will move the four-sided test into a helper in the anonymous namespace that returns an optional Rect. placeView will then take both frames: it tries the widest frame first, then the current one, and centres only if both fail. I am keeping both steps rather than switching to the widest frame alone. On a narrow screen the wide frame may leave no side with room, and falling straight to centring would cover Form1 more often than the old rule did.

The caller builds the widest frame by adding the slide's extra client width to the current frame, never a negative amount. Its top-left corner stays the same, so when the slide is already open the two frames are identical. The header comment and the placeView signature must change to take the pair of frames. Tests should cover four cases: the widest frame has room on the right; only the current frame has room, which falls back to the current frame; neither has room, which centres the view; and the slide is already open, where the result matches the old rule.